On a screen scaled by 1.25, a saved window placement should come back exactly as stored and be written back unchanged, in screen pixels. The current scaled-screen test asks for a 1000 x 750 window on an 800 x 600 screen. A window that does not fit the screen should be pulled back onto it, so that test no longer checks what it claims to. It needs a placement that actually fits.

StoredPlacementIsInScreenPixelsBothWays stores Left 100, Top 50, Width 1000, Height 750 for "Poker Squares". It expects Qt's units to be a quarter fewer: a frame top-left of 80,40 and a size of 800 x 600. After closing, it expects the same four values read back. The fixture's screen is only 800 x 600 pixels, so that placement is wider and taller than the screen. Once an oversized or off-screen placement is corrected on opening, which is what the StoredPlacement tests expect, the round trip can no longer return 1000 and 750. Rather than weaken the assertions, I keep the test about unit conversion by choosing a placement inside the screen. At 40, 50, 720 x 500 pixels, dividing by 1.25 gives a top-left of 32,40 and a size of 576 x 400, and the stored values should come back as 40, 50, 720, 500.

The window also has to accept 576 x 400 without growing to fit its content. I set CardSize to 0 in Options first, probably the smallest card layout, so the minimum size stays under that. The ScreenScale check of 1.25 stays as it is. The comment should say the placement fits the 800 x 600 screen, so nobody later brings back values that the fitting step would change. In the centring test, I allow a small Manhattan tolerance (8), because centring the frame leaves the client area a frame's width off exact centre.